Computing an edit-script backtrace for LCS/Indel or Levenshtein alignments of long sequences costs time and memory proportional to the full matrix, even when the two inputs are nearly identical. For long, similar inputs, the backtrace should only do work near the main diagonal, where the optimal path lies. It should fall back to the whole matrix when the inputs differ a lot or the pattern is short. The results must stay exactly the same.

Today each backtrace builds a ColumnTrace over every block of pattern rows. The Scan step runs across all the words of each column, so work and stored state grow with a.size() times b.size() whatever the distance. The helper row_bit in this header reads one bit of a stored state. I am taking it out here, and whatever callers it has elsewhere will need a look. I want to give ColumnTrace a band width, and I will compute that width in one shared header function. A backtrace only reads cells within two steps of an optimal path, and the Indel distance bounds both the Indel and the Levenshtein distance. So the distance plus 2 is enough diagonals on either side.

To get the distance cheaply I call lcs_length with a bound of a.size()/8. It stops early once the band would cover more than about a quarter of the matrix, and in that case I return a.size()+b.size(), which means the whole matrix. Patterns under 1024 rows, or an empty b, also get the whole matrix, because finding a band would cost about as much as it saves. The Scan step now takes in and out block ranges, so the LCS scan has to treat blocks below the computed ones as all ones, and the Levenshtein scan as vp all ones with vn zero (and the top row as a +1 horizontal delta). Tests should compare banded against full traces for long inputs on both sides of the 1024 row threshold and of the a.size()/8 bound, and include an empty b.